The editor panes can only place the caret by line, and nothing reports where the caret is or when it moves. So the preview can't follow the caret, and a picked preview element can't put the caret at an exact spot. The pane interface needs to support both.

RichTextPane today offers setCaretLine, which puts the caret at a line's start and focuses and scrolls the pane. It has no way to read the caret's place and no notice when it moves. The main form wants to sync the preview with the caret and to jump from a picked element to an exact character, so line granularity falls short. I add three pure virtuals to the interface: caretPosition as an offset into text(), setCaretPosition that also focuses and scrolls like setCaretLine does, and onCaretMove for a handler raised on user moves and on edits.

RichTextEdit implements them over its text cursor. Setting the position clamps it to 0..characterCount()−1, because the form may pass a stale offset. onCaretMove connects cursorPositionChanged only while no handler is stored and swaps the stored handler, so calling it again after a non-empty handler never stacks connections. A test should pin down clamping, focus on set, and one callback per move after registering twice.